The hero-movement code hardcodes tile identities and screen geometry as bare numbers. A broken single becomes kind 2, variant 3, state EMPTY. A cracked double becomes kind 1, variant 1, state SINGLE. The hero's pixel position is computed with its own offsets from the column and row. The same facts are spelled out again in the level loader, the tests and the editor, so the copies can drift apart. Movement should take tile kinds and cell-to-screen placement from the one shared level-text legend, and play should behave exactly as it does now.

Right now `break_single` writes kind 2, variant 3 and EMPTY into the cell, and `double_to_single` writes kind 1, variant 1 and SINGLE. `set_pixel_position` computes `(col - 1) * 16` and `(row + 2) * 16`. The test helper `put_hero` repeats that arithmetic. The level loader's kind-to-state mapping and the editor's palette table repeat the tile facts. The legend in level_text already describes each glyph by kind, variant and state. So I want movement to look up the 'x' glyph (broken remains) and the 'o' glyph (single) from it, once, as constexpr references. That requires `tile_glyph` to be usable in a constant expression and to return non-null for those characters. I also want it to call `cell_screen_x` and `cell_screen_y` for the pixel position.

I use references bound at namespace scope, not per-call lookups, so a missing glyph fails at compile time and costs nothing at run time. The glyph's kind and variant need a cast to int32_t for the cell fields. The crucial edge case is the 'x' entry: it has to be the same kind 2, variant 3, EMPTY triple, or broken tiles would draw differently and the fell check would change. The screen helpers must also reproduce the old offsets exactly. Tests should pin this down. After breaking a single, the cell should read EMPTY with the same kind and variant as before and `tiles_left` should drop by one. A cracked double should read as an ordinary single. The hero's pixel coordinates should match the old formula after a move.